Each SIMD module works out for itself, from its own compiler and architecture macros, which vector paths it builds, and picks its path at run time through a different entry point. The AVX2 depth sort is only built on 64-bit GCC-style x86. The depth sort should follow the same project-wide build and selection rules as the other modules, so that every module agrees on which paths exist and which one runs.

The depth sort dispatcher fills kDepthSortPaths according to DEMO_HAVE_COMPACT_DEPTH_SORT_AVX2 or DEMO_HAVE_COMPACT_DEPTH_SORT. Its header defines those from __SSE2__, and for AVX2 from __GNUC__ plus __x86_64__. DepthSortFaces then calls PathFor with ChosenSimdLevel(). The converter, transform and triangle fill code each keep a similar private set of macros, so a build can end up with AVX2 in one module and not in another. The converter also stores its chosen paths in a variable set during static initialisation, and that ordering is easy to get wrong.

I'm moving the depth sort onto the shared DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2 macros and onto ActiveSimdLevel(), as the other modules now do. The header needs to include cpu/build_contents.h, drop its own defines and stop gating the AVX2 declaration on 64-bit. The AVX2 definition has to build under the shared macro, and its target attribute probably becomes DEMO_TARGET_AVX2; I still need to check that. The 64-bit condition was also on the row-fill AVX-512 path, where the old 32-bit stack-alignment note sat, so I should confirm AVX2 depth sort is fine on 32-bit x86. A test should run every non-null entry of kDepthSortPaths on the same meshes and require identical slot order. It should include a mesh too large for the stack copy and keys far from zero, both of which fall back to the plain sort.